Restoring a backup from a file gives no sign of progress, so a large backup looks like a hang. Importing a session file is the same. Both should report progress in steps of a thousandth: reading first, then writing. File restore must also give exactly the same store and counts as restoring the same parsed content, whatever order the top-level members come in. Today a top-level table or `version` that appears twice is quietly resolved to one of its values. Such a file should be refused with the usual invalid-backup message, and the store should stay as it was.

As I understand it, a backup file is read whole and parsed into a document with the limited SAX reader, and only then is it handed to the restore. The reader's `LimitedSax` tracks its own stack of open containers, its element counts and a limit-hit flag. It gives no signal while it reads, so the caller can report nothing until the parse is done. A JSON object that names a key twice also collapses to a single value in the document. The restore therefore never learns that `sessions` or `version` was given twice, and it goes ahead on whichever value survived.

My plan is to give `parseLimitedJson` and `readExchangeFile` an optional progress callback. The reader fires it whenever an object near the top closes, which in practice means after each record, and reports the bytes read so far. `byteProgress` maps those bytes onto part of the per-mille scale and calls at most once per step. `progressPhase` maps the writing stage onto the rest. For a session import the reading reports fall in (0, 500] and the writing reports in (500, 1000). I also want to move the limit bookkeeping out of `LimitedSax` into a shared limits helper. `checkTopLevel` and `RecordChecker` will let the file path check the top and each record one at a time, and `cleanRecordTexts` will clean one record. A second, separate validation path that drifts from the content path is what I want to avoid.

The edge cases come from the member order test. `steps` comes before `sessions` and `version` comes last. A nested `extra` object holds its own `sessions` and `version`, and it must not count as a top-level member. `auditLog` is null. A step whose `sessionId` matches no session still counts toward the summary but is not stored. A step name of " a " is trimmed to "a". A second top-level `sessions` or `version` must be refused before anything is written, so the store stays unchanged.

The tests should pin down that restoring from a file and restoring from the parsed content of the same file give the same store and the same counts for sessions, steps, snapshots and audit entries. For the member order file, the progress reports should number exactly five, start at (0, 1000), end at (1000, 1000) and rise strictly. A repeated table or version should raise `invalidBackupText()` and leave the store as it was. For a session import, every report should be out of 1000, never go down, and include both a reading value and a writing value.